Two tests in the desktop commands suite each contain the same inline block that checks alice's buddy line. The first is the test where buddies on another checked server are announced with its name. The second is the test where her last-seen place is kept in the profile across a restart. Each copy builds the expected "last seen … on Frag Zone DM #1" text at the two moments that bracket the event, then accepts either one. Keeping two copies of this minute-tolerant check means any change to the wording or the tolerance has to be made twice. The check should live in the fixture once, and both tests should use it.

In both tests a lambda formats "alice (last seen %1 on Frag Zone DM #1)" with the time in QLocale's ShortFormat. Each test takes the text of the alice buddy item and expects it to match the line built from `before` or the one built from `after`. If it matches neither, the actual text is printed. Two timestamps are used because the clock can roll over to the next minute between them, and a short time format would then show a different minute. That tolerance matters, and the two copies could drift apart.

I'll add a const helper on the DesktopCommandsTest fixture named expectAliceLastSeenOnDmBetween(before, after). It keeps the same lambda and the same EXPECT_TRUE with the streamed text. A comment on it will explain why either minute is accepted. It uses EXPECT rather than ASSERT, so the tests go on after a mismatch exactly as they do now. I'm not making it a generic helper that takes a name and a server, because both callers only check alice on DM #1. The name should say exactly what is being checked.

Both call sites become one line each. The double click that follows, the selectedRow check, and the warnings check stay as they are. Nothing in what the tests verify changes. The first test still checks after Dave's reply replaces her, and the second still checks after reopening from settings. This fits with the other helper extraction happening alongside it, where the repeated farm scan setup in the engine and history tests moves into a shared SimulatedFarmScans base. No new test is needed. The existing two must still pass, and the failure message must still show the actual buddy text.